Staff records (accounts, sessions, the audit, erasures) share connections with report batches and wait behind them. They need a read-write connection of their own. With SQLite, opening that extra connection must not disturb the file locks that already-open connections hold.

Today SqliteConnection::open, when not read-only, first calls open_private. It opens a descriptor on the path, makes the database and its WAL and shared-memory files owner-only, then closes the descriptor. That works only because the first writer is the first thing to touch the file. A further read-write connection, opened after the writers and readers, would close a descriptor of the same file. Closing any descriptor drops every POSIX lock this process holds on it, including SQLite's locks on the open connections.

So I will hoist the permission fix out of open into make_database_private. open_report_store calls it once for SQLite, before open_sql_store opens anything. It returns 0 or receiver_failed, matching the other calls. open_sql_store can then add a read-write keeper connection, which SqlReportStore runs work on under its own mutex. PostgreSQL skips the step. A test should check that the file is created 0600 and that a world-readable file is tightened.